Starting a background write copies the write's work before it runs. A large table change can hold every value it writes, so that work briefly takes twice the memory. The work should run without being copied, both in the background and when no thread is available.

The constructor wraps `work` and `ended` in a local lambda, `run`, and hands it to `std::async(std::launch::async, run)`. Because `run` is passed as an lvalue, async makes its own copy of it, and with it every value the captured work holds. For a big change that means a second full copy of the data. Moving `run` into async is not enough. If thread creation throws `std::system_error`, the fallback still has to call `run` right here. Whether async has already consumed a moved-from argument by then is not something I want to depend on.

So I'll put `run` once into a `shared_ptr`. The async task gets a small lambda that captures only the pointer, and the fallback calls through the same pointer. That way neither path copies the work, and the callable stays alive on both. This needs `<memory>`. A test should use work whose capture counts its copies and check the count stays at zero. It should also check that the fallback path still runs the work, calls `ended` and gives back the result.